The list-model tests run QAbstractItemModelTester in warning mode. Any model contract violations it reports are only printed, and the tests still pass. Those violations should make the book and media list tests fail, and the failure output should show the messages so the problems can be fixed.

The book and media list tests build a QAbstractItemModelTester with FailureReportingMode::Warning. That mode only emits log messages under the qt.modeltest category. Nothing in the test helpers looks at those messages, so a broken model passes silently. I could switch to Fatal mode, but that aborts the whole test binary on the first problem. QtTest mode ties into QTest rather than gtest. So I'd rather keep Warning mode and capture the messages myself.

In the shared helper header I'll add a small RAII class. While it lives, it installs a Qt message handler that keeps messages whose category starts with "qt.modeltest" in a static list. Its destructor restores the previous handler. The list is static because the handler is a plain function, so each test has to clear it before use. Each test then expects the list to be empty at the end and prints the joined messages. Messages from other categories are dropped while the handler is active, which is probably acceptable in these tests.